Toolbars that are built outside the command-bars manager, such as a dialog bar or a toolbar that was loaded from saved state, cannot be handed over to it today. The manager cannot create such a toolbar's window at a chosen dock bar or as a floating window, and it cannot take ownership of it. Separately, adding a bar to the frame's rebar or removing it from the rebar does nothing. I want both to work so that these bars dock, float and persist like the others.

Right now the manager's rebar hooks, AddToReBar and RemoveFromReBar, are stubs: one returns FALSE and the other ignores its argument. So a rebar hosted in the site window is never used. I'll locate the rebar by looking up kIdReBar under m_pSite and cast the permanent CWnd with dynamic_cast, returning nullptr when the site has no window. I'll forward only CTKPToolBar instances. Declaring CTKPReBar and CTKPToolBar forward in the header is enough, and the source file includes their headers. For toolbars made elsewhere I'm adding a public AddToolBar(bar, position) that creates the window at a dock bar index or floating, and takes over the caller's reference only on success. If it fails, the caller keeps the reference and has to release it.

The saved-state path needs the same hand-off, which is why I'm adding private helpers: moving or taking controls from a loaded bar into an existing one (keeping the original or not, and honouring silent), adding a loaded toolbar, and restoring a loaded context menu. Loaded bars can come from older schemas, so the toolbar's ExchangeProperties must skip Closeable, ContextMenuPresent and CustomizeDialogPresent below their schema versions. Tests should cover these points: AddToReBar returns FALSE without a rebar or for a non-toolbar bar; AddToolBar docks at a valid index and floats; reference ownership is correct on both success and failure; and old-schema state loads with default values.